When the main window closes and the autosave workspace cannot be written, the log only says that writing failed and gives the path. It does not say why. The log entry should also carry the underlying reason, when one is known, so failures can be diagnosed.

In the main_win destructor, after storing the current script, the code calls save_workspace(autosave_path_) unless autoload_failed_ is set. On failure it logs "Cannot write the autosave workspace: " followed by the path. save_workspace only returns a bool, so the cause is lost: a permission problem, a missing directory or a serialization error all produce the same message. I want save_workspace to take an optional out-parameter, a QString pointer, that it fills with a description of the failure. The destructor then passes a local QString and appends ": " plus the text when it is non-empty. I prefer a pointer argument over changing the return type because a null pointer probably lets other callers stay as they are, though each of them still needs a look.

Edge case: the error string can stay empty even when the save fails. In that case the message must keep its current form, with no trailing colon. save_workspace itself has to change, to accept the pointer and fill it on every failure path, probably from QFile::errorString or similar. A test should check both forms of the message. A failed save to an unwritable path should log a non-empty reason. A failure with no reason should log only the path.